A damaged on/off guard policy, such as "require HTTPS", is treated today exactly as if it were off. A malformed value can therefore quietly loosen what the administrator meant to enforce. A damaged guard should instead count as on, and reports should be able to say that it does. Two further problems should go at the same time. Product names in list policies are matched with only ASCII letters folded, which is not how the registry compares names. The policy reader also checks stored text by its own rules, which differ from those used for the rest of the registry store.

The store reads each policy value through its own QueryRawValue helper. That helper refuses anything over kMaxPolicyBytes (4096) with ERROR_MORE_DATA. ReadSetting parses whatever it gets, or records the value as damaged. GetProductPolicy then sets m_bRequireHttps and m_bAllowMeteredDownloads only when the winning setting is valid and its number is 1. A winning setting that is damaged gives false, and because the machine's damaged value hides the user's, a broken machine value for a guard switches that guard off outright.

The fix is a rule in one place. I am adding IsOn(PolicyId): with no winning setting it returns false. When the winning setting's value is not valid, it returns the definition's m_bGuards flag. Otherwise it returns whether the number is 1. Keying this on m_bGuards, and not special-casing "require HTTPS" inside GetProductPolicy, keeps the decision with the policy definitions. It also means a policy that loosens behaviour, if it is not flagged as a guard, still reads as off when damaged.

Reports need to show this too, not just the decision. CountsAsOn(setting) answers whether a given setting is a damaged guard that actually decides. It must be damaged, its policy must guard, and it must be the setting GetWinningSetting returns for its id and entry. A damaged user value hidden by a valid machine value therefore does not count. The header comment on CPolicyStore changes to say that a damaged guard counts as on and a damaged publisher admits no installer, while other damaged values are ignored.

For the byte read, I am dropping the local helper and the local cap in favour of a shared QueryRegistryBytes from framework/RegistryText.h. That way the policy store and the rest of the registry reading agree on how much is read and when a value is too large. I still need to check that the shared helper keeps a cap and still reports the type for an oversized value, since ReadSetting relies on both. In the same spirit, PolicyValue's ReadString moves onto the shared ReadRegistryText rule. That rule has no separate "unterminated" outcome, so POLICY_DAMAGE_UNTERMINATED and its text go. Any other reference to that enumerator needs a look. The product's own string reading also moves into a shared ReadStoreString.

Entry matching in Find uses EqualsAsRegistryName instead of EqualsIgnoringAsciiCase. The registry's case-insensitive name comparison is probably not limited to ASCII letters. Two names the registry treats as the same product key could otherwise miss each other in a list, or be counted as different entries. Find's fallback to a damaged list (an empty entry) is unchanged.

Tests should pin these down:
- A damaged machine value for a guard wins over a valid user 0 and reads as on, and CountsAsOn is true for it.
- A damaged user value for a guard under a valid machine 0 reads as off, and CountsAsOn is false for it.
- A missing guard and a valid 0 both read as off.
- A damaged value of a policy whose m_bGuards is false is ignored.
- A list entry differing from the product name only in the case of a non-ASCII letter still matches.
- An oversized value is still classed as damaged through the shared reader.